A configuration file that guards this server with the halt action still runs on its own path, separate from the fleet's, and behaves differently from every other instance in a file. It logs the old "剩余流量" lines and prints the raw response map. Its dry run ends with a "would halt:" sentence instead of the fleet's table. A state directory it cannot use is mentioned only when lead_time depends on it, and it has its own throttling retries. A file's halt instance should read, log, report, keep state and fail exactly like any fleet instance. The five-argument form must stay byte-for-byte as it is.

Today a file's halt instance goes through its own machinery. A `Limit` struct carries the threshold, lead_time, state pointer and a keep callback. `HaltHistory` locks and loads the fleet's state file on a best-effort basis and only reports a problem where lead_time needs the readings. `leftOf` takes a `showOverage` flag so the two forms can print differently. The same code also has a throttling retry with a random 1–20 s wait just for the file. Because of this, a file with one halt instance logs "剩余流量： 900", echoes `map[body:map[...] statusCode:200]` to stdout, and on a dry run appends "would halt: 500 B left of 1000 B (50%), threshold 60% (600 B)". A fleet file logs "i-9 cn-shanghai: left … of …, threshold …: ok" and prints a table. Two rule sets for one configuration file is the underlying problem.

I want the file's halt instance to be just another fleet instance. The decision, the journal line, the dry-run table, state locking and loading, and retry on throttling should all come from the fleet's run. Only the halt itself stays halt-specific. I could keep `HaltHistory` and teach it the fleet's wording, but that leaves two places deciding when state matters and two throttling policies. Deleting the parallel path is the smaller long-term surface. So `HaltHistory`, `Limit`, the overage flag on `leftOf`, and the includes that served them (random, snooze, state, thread, sdk_error) go away. The five-argument form keeps its own single call and its own lines.

The behaviour changes need to be pinned by the tests in this file. A normal file run leaves stdout empty. Stderr holds the stamped fleet line ending in "ok", or in "halt" followed by "执行系统关机...". The dry run prints exactly the header "INSTANCE  REGION       LEFT   TOTAL   THRESHOLD  DECISION" and one row for i-9 reading "would halt". With lead_time, the forecast suffix goes inside the fleet line, and an early halt reads "halt (forecast: threshold in 21 min at 550 B/h)". A percent threshold with no usable total becomes a stamped "i-9 cn-shanghai: error (…)" line, still with status 2 and no shutdown.

The unusable state directory is the delicate edge. Under the fleet's rules an open (0777) directory fails the run. But a state problem must never block a halt. So the test expects the shutdown to happen, the "permissions 0777 let other users change" message to appear, and exit status 3, meaning done only in part. It also checks that no state.json is written into the open directory. The journal cases change the same way:
- A failed halt logs a warning-priority "halt" line before the shutdown line, then the error, and returns 3.
- A failed call logs the region's error and then the instance's "error (refused)", returning 2.

The five-argument journal cases must come out unchanged.

Two test adjustments follow from sharing the fleet's path. First, `EveryFormDecidesAlike` has used one STATE_DIRECTORY for every form. Now a dry run's calls count against the kept quota, so later runs could be refused for quota reasons rather than for the decision itself. Each run therefore needs a fresh state directory. Second, the file half of the throttling test goes away, since the fleet's own tests cover that rule. What remains checks that the five arguments still treat a throttled answer as a failure and do not call again.

The init test that runs a dry run on the file it writes also needs updating. It should look for the table row instead of "would not halt:". I still need to look at whether other callers of `leftOf` depend on the overage text.